Today the main window has no way to take back a spin that was entered by mistake. Opening a results file or choosing Exit also throws away spins that were never saved, without asking. I want an Edit menu right after File, holding Undo and Redo. Undo should be greyed out until there is something to undo, and its label should name the spin it would take back, for example "Undo Spin 17". Open should warn before replacing unsaved spins, and Exit should ask only when something is unsaved. The window tests must be brought in line with these behaviours.

The main window tests currently reach file dialogs in one way. They start a single QTimer::singleShot of 50 ms, fetch QApplication::activeModalWidget inside it, answer the dialog, and then trigger the action. That only works while each action opens exactly one modal dialog. Once Open asks about unsaved spins before it shows the file dialog, two modal windows appear one after the other, and a single timer cannot answer both. I want a small scripted helper for this. It takes an ordered list of steps, hands each step the widget that has just been shown, and lives in a scope around the trigger so the script is finished before the test checks anything. The results-file tests need the same helper, so it belongs in the shared test support code.

In CancellingAFileDialogChangesNothing, the Open case gets an extra first step. That step clicks Discard on the question named "unsavedSpinsQuestion", and the file-dialog step then rejects as before. The assertions stay as they are: the title was read, SpinCount is still 1, and no QMessageBox is left behind. Choosing Discard only allows the dialog to open; cancelling it must still leave the history alone. I also run Save before Open. A cancelled Save leaves the spin unsaved, so Open still has to ask, and that case is then covered either way.

ExitEndsTheEventLoopAtOnce currently adds spin 12 before it triggers Exit. The Exit handler is changing: instead of setting exiting_ and ending the loop, it calls close() and exits only if the close succeeds. An unsaved spin would then raise the question, and the test would hang until its 5000 ms safety net fires. So the test drops the spin and gains a comment saying that with nothing unsaved, Exit asks nothing. The case where Exit asks probably deserves its own test, with a scripted answer, elsewhere.

The new Edit menu test should check several things. The menu-bar menus begin with mnu_File and then mnu_Edit, and the Edit menu's title is "&Edit". Its first two actions are mnu_Undo and mnu_Redo. Undo starts disabled and becomes enabled after AddResult(17), and its text then reads "&Undo Spin 17". Pinning the exact text makes sure the undo command for a spin carries a readable name, which is easy to lose when commands are pushed on a QUndoStack.

The test file needs to include <string> and <vector>, because the steps are a std::vector and the Open case is found by comparing the command with std::string. I will use the fixture's action() helper to look up objects by name, as the other tests already do. A later look should confirm that the other dialog tests no longer rely on activeModalWidget timers.